If a test run is killed partway, the settings it wrote, such as a password, stay behind, and every later test that starts the application stops at the password prompt. Each test should begin from a clean state with no stored settings, whatever earlier runs left behind.

Today the test main sets up common controls, initializes ui::app, sets the title to "Vornimax", initializes GoogleTest and calls RUN_ALL_TESTS. Nothing resets persisted settings between tests. A test that stores a password and is killed before it cleans up leaves that setting in place. Every later startup then waits at the prompt, so one aborted run can break the whole suite until someone clears it by hand.

I'll do the cleanup in one place, a GoogleTest event listener whose OnTestStart calls vxtest::DeleteSettingsKeys from settings_fixture.h. That covers every test, including ones that don't use any settings fixture. Cleaning at the start rather than the end is the point, because a killed test never reaches its teardown. The listener is appended after InitGoogleTest, and GoogleTest takes ownership of it. I still need to confirm that DeleteSettingsKeys copes with keys that don't exist. A good test stores a password, skips cleanup, and checks that the next test starts with no settings and no prompt.